Some sources in the XML input code and its tests no longer match what the project's formatter produces. Long expectations and calls run past the line width in use, and includes are out of the expected order, with the header under test not listed first. Each run of the formatter therefore rewrites these files and buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. The note on how large a 1,000-row script is also needs a correct figure.

The test for hostile script files asserts exact warning text. It builds the expected message from QStringLiteral pieces with chained arg calls for XmlInput::kMaxDepth and the file path, and uses startsWith for the entity case. These calls are wrapped for a wider line than the one now in force, so the formatter wants to re-break them. The same holds elsewhere: the malformed() calls in the XmlInput checker, the Malformed branch in ProgramFile::load, the fuzzer's call to XmlInput::parse, and the long literals and initializer lists in the XmlInput and KeshDocument tests. Two test files also list HostileXml.h before the header they exercise. My plan is to run the formatter over these files rather than re-wrap by hand, so the result is exactly what the check expects and running it again leaves nothing to change.

The risky part is the string literals. The warning tests compare against messages built by the loader, so every adjacent-literal split must keep its trailing space, for example the space after "%1" before "levels at line %2, column 3". The arg order also has to stay the same. I only re-indent the breaks and leave the literal contents as they are. While I'm in XmlInput's header, I'm correcting the comment about script size from 0.5 MiB to 0.4 MiB. kMaxBytes itself stays the same. No test needs to change for this. The existing suites should pass exactly as before, and a second formatter run should produce no edits.